The JSON reader only accepts a QString, so every Graph reply arrives as UTF-8 bytes and is first decoded in full with QString::fromUtf8 before parsing begins. That costs an extra pass over the whole body and a full-size allocation for text that is mostly structure, numbers and repeated keys. I want a `parse` overload that takes the UTF-8 bytes (a QByteArray) directly. Its results must match decoding all the bytes with fromUtf8 and parsing that, in every corner case. The network task should then hand its reply bytes straight to this overload.

Today every reader function takes either a QString or a QChar pointer into one from constData. This covers eatWhitespace, matches, nextToken, unicodeEscape, readString, integerNumber, doubleNumber and parseNumber. KeyCache interns keys by comparing QChar memory against cached QStrings. So a byte input has to become a QString before any of this can run, and that is what the network code does now: it truncates at the first NUL and then calls fromUtf8 on everything.

Outside strings, everything the reader looks at is ASCII. That covers brackets, commas, colons, blanks, literals and number characters, so bytes and UTF-16 units can be walked the same way, unit by unit. Only the contents of strings need decoding, and only one run at a time. I will make the reader a template over a small text type. It offers at(), units(), text(from, length) and appendTo(), and a free code() reads a unit as a number. One implementation wraps a QString and the other wraps UTF-8 bytes. A separate byte-only reader would duplicate every rule (comma skipping, unknown escapes, lenient \u handling, number fallbacks), and those rules must stay identical. The template keeps a single copy of the rules. parseString's thin wrapper goes away, folded into parseValue, and a small parseText sets up the index and the key cache.

Decoding runs separately is not always the same as decoding the whole text, and I will not try to emulate every difference. fromUtf8 drops a byte order mark that opens its input, so a run starting with EF BB BF would lose it where the whole-text decode keeps it. After a backslash, an unknown escape drops one unit: in UTF-16 that is a whole character, in UTF-8 only a byte. The four units after \u differ in the same way when any of them is non-ASCII. In these cases the byte reader sets a mutable `detour` flag, and the bytes entry reparses via fromUtf8 and the QString path. escapeReadable reports the \u case before unicodeEscape reads anything, and the caller's size check ensures all four bytes exist. A text that itself opens with a BOM goes straight to the UTF-16 path. A null QByteArray yields an invalid QVariant, as a null QString does.

The key cache now has to work on either kind of unit. Each slot keeps the raw units in a fixed buffer of maxKeyLength times the unit size, plus their length and the decoded QString. A hit is then a memcmp on the text as it stands, with no decode at all. The buffer is left uninitialised, and the length starts at -1, so no slot can match before it is filled. Keys longer than the limit simply go through text(). If a cached key decodes through a BOM, it also raises the detour flag, which is acceptable.

Callers also need updating. The header gains the two QByteArray overloads. The network task's decode becomes a NUL-truncating QByteArray::fromRawData view that is passed straight to parse. The HTTP reason phrase still needs a QString, so it is decoded explicitly from that view.

Tests should run every parse case through both entries and compare both the value and the success flag. For that, the string cases move into parse_data so they cover bytes too. A bytes-focused table should compare against parsing fromUtf8 of the same bytes: a realistic Graph reply with Cyrillic names, escapes between multibyte runs, an opening BOM, a BOM inside a string, a backslash before a multibyte character, and \u followed by non-ASCII bytes. The fuzzer should parse both forms and abort on any disagreement in success or serialized output. It is the best net for corners I have not thought of, such as malformed UTF-8 inside strings.